The editor dialog is locked at one fixed size, and so is its map. On a large screen the item table and the map stay small. The map can only be clicked to select items, so there is no way to look around it or move markers on it. The dialog should be resizable and maximizable, with its current size as the smallest allowed, and the table and map should grow with it. The map should also respond to mouse and keys for moving around and rearranging items. The "Show" group's frame line currently crosses the switches beneath its title, and that should stop.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight), and CMapWnd fixes itself at MapView::kSize square. Every control is placed once from dialog-unit rectangles, and nothing ever moves them. To allow resizing I turn the fixed size into a minimum, resize to the same dimensions, and add the maximize button hint. I then need to record the designed geometry once the controls exist (RecordLayout) and reapply it on resize (LayOut). Only the table and the map should stretch, and everything else should keep its offset from the edges it belongs to. I also call LayOut right after the map is created in OnInitDialog, because the map is built later than the other controls and would otherwise keep the geometry it was created with until the next resize. The resize handler itself still needs writing.

I keep the default size as the minimum rather than shrinking it further. The dialog-unit layout was designed for that size, and below it the controls would overlap. The map also becomes a minimum-sized frame and takes click focus. That lets its zoom keys work without changing the dialog's tab order.

The map gains gestures: drag to pan, drag markers, and wheel zoom. It needs a second document subscription, which ConnectMap sets up. The destructor has to unsubscribe m_mapListener along with m_docListener, before the table drops its document. For the Show box, a style sheet draws the frame along the box edges with the title inside, so no line runs through the filter buttons. Tests should check the minimum size, that the table and map grow while the buttons keep their edge offsets, and that the dialog tears down cleanly with both listeners attached.